The API server accepts every incoming connection with no upper bound. Enough idle or slow clients can exhaust the process's open-file limit, and then it can no longer serve anyone. The server should cap how many connections it holds open. By default the cap should follow the open-files limit, and callers should be able to set it. When the cap is hit, real work should be protected over clients that are only idling.

Today onAccept sets no_delay on every accepted socket and starts an HttpSession, whatever the number already open. SharedState tracks request sessions and streams, but nothing compares that count to a limit. I want the constructors of HttpServer and SharedState to take a ServerLimits. A maxConnections of 0 means the cap comes from ConnectionCap of RLIMIT_NOFILE's soft limit, and 1024 is used if getrlimit fails. At accept time, if OpenConnections reaches the cap, I need to free a slot.

Refusing the newcomer outright is the simplest option, but it lets stalled clients lock everyone out. Instead I evict the session that has waited longest for its request head. SharedState keeps that order in a list, which sessions enter and leave through StartWaiting and StopWaiting, and OldestWaiting returns its front. That list is loop-thread only, which fits because accept also runs on the loop. If nothing is waiting, every connection is busy with a request or a stream, so I close the new socket and keep accepting. Under a flood that refusal could spam the log, so I log it at most once a minute, tracked in lastRefusalLog_. HttpSession probably still needs to register and unregister at the right moments, and its Close has to be callable from here. Tests should show that an idle half-sent head is evicted for a new client, and that a new client is refused when every connection is busy.